When the analytics database file turns out to be damaged, or its tables fail validation at open, the engine deletes the file and starts over. Every event still waiting to be sent, every queued bundle and every user property is lost, even when most of the file could still be read. One bad page should cost only the rows on it. The damaged file should be kept rather than destroyed, and a fresh database should be filled with whatever can still be recovered. The code that waits for a batch of writes to finish also needs to learn whether that batch was committed.

Today `initializeDatabaseResources` opens the store and sets the journal mode. If `ensureAllTables` refuses the schema, it calls `closeAndDeleteDatabase`, logs 12003 if that fails, and returns false. `initWithDatabaseName` then returns null without an error, and the data is gone. There is one good thing here I want to keep: the store is closed before the file is deleted, because a connection left open would accept later writes and lose them. The cause of the loss is that deletion is the only recovery. The store can already tell me, through `damagedCopyPath()`, that it set a damaged file aside, but nothing reads from that copy.

I will move the open logic into `openStore` so it can run a second time. When the tables are refused, I will use `moveDatabaseAside(&damagedCopy)` instead of deleting, reopen at the same path, and validate again. If that second validation fails, I close the store and return false; I do not loop. Failing to move the file aside now fails the open. After `initializeAppMetadata`, if there is a copy, `salvageFromDamagedCopy` brings across raw_events_metadata, raw_events, queue and user_attributes, logging per table (12073) or why nothing came (12074). I chose not to try repairing the file in place: keeping the damaged file untouched leaves a record, and a fresh schema avoids guessing. Counters, audiences and the stored configuration are rebuilt or fetched again, so I skip them. The header comments need to stop promising "null without an error". `MSRCreateEngineDirectory` should run before the open so the folder exists and is owner-only.

Separately, `runWhenPendingWritesEnd` blocks should receive whether the group committed. Today a failed commit runs them as if it had succeeded. So the block type becomes `function<void(bool)>`, and every caller needs updating. The test should copy a populated file, overwrite chosen leaf pages, and check that only those rows are lost: an index page loses nothing, and a ruined schema page loses everything.